When a stored profile fails to load, the program cannot tell why. The profile list quietly deletes any profile it cannot load, so a single damaged file costs the user that profile for good. The settings file is moved aside under one fixed name, so an older damaged copy can be overwritten, and a settings file that merely cannot be read is treated like a damaged one. Profiles that do not load should be kept and reported, never lost or replaced. Callers need to know whether a profile is missing, cannot be read, or is not a valid profile file.

Today `Load` on `TBWProfileInterface` gives only a bool: false when the profile is missing or cannot be read, and also, in the XML storage, when it fails to parse. Callers therefore lump every failure together. The profile reader deletes what it cannot load. `TBWCVGenSettings` casts `Storage()` to `TXMLProfileInterface` to rename the file to `.xml.bad`, which can clobber an earlier `.bad`. It also sets `loaded_` to true whatever happened, so a later save can overwrite a file that was only unreadable.

I'll keep `Load`'s bool so its existing callers stay as they are. The reason goes into a separate query, `LastLoadFailure`, which says `None`, `Missing`, `Unreadable` or `Malformed`. Setting a file aside becomes a virtual on the interface, so the settings code no longer reaches into the XML class or builds file paths itself. `TBWProfile` forwards both operations. Settings then set the file aside only when it is `Malformed`, and count as not loaded when it is `Unreadable`, so nothing writes over a file that could not be read. Any other implementations of the interface, probably a registry-based one, still need a look, because they must now implement both new functions.

The XML `SetAside` renames to `NAME.xml.bad`, then `.bad2`, `.bad3` and so on, and never replaces a file. It returns the new path, or empty when there is nothing to move. While I'm here, `Delete` should remove only the one file `Load` reads, because two names differing in case are two files. Tests should cover each failure kind (a dangling symlink stands in for an unreadable file), the numbered name when `.bad` is taken, the older `.bad` left intact, and a delete that leaves the other-case file alone.